The prayer-time engine still takes the whole settings record plus a separate Isha angle, and shows its own failure messages. We want it to work only from the inputs it is given, leaving failure reporting to the program. The wizard's preview of today's times, and its tests, must keep matching the engine's own computation for the same day and the working settings.

Right now the wizard preview tests work out the expected times by calling DayEventTimes with engineState(), the working SettingsRecord and dataState().IshaAngle. They then compare each lblTime label against FormatTimeOfDay of those times, plus an hour on daylight-saving days. The engine's single-day entry point is moving to take a YearInputs instead of the settings record and angle. YearInputs now carries TimeZone, FajrAngle, AsrShadowFactor, the Isha angle and the daylight-saving days as its own fields. So these two calls no longer fit, and the tests need the same inputs the program itself hands the engine.

I could fill in a YearInputs field by field in the test, but that would copy the mapping from data state to engine inputs, and it could quietly drift. The wizard's SetTodayPrayerTimes and RecalculateWithSplash both build their inputs with WorkingYearInputs(dataState()). Using that here keeps the test checking that the preview equals the engine for the current working state, which is the claim it makes. So I include engine_binding.h and pass WorkingYearInputs(dataState()). Everything else stays as it is. The first test still adds its case's saving hour. The second still decides saving from the working DstOn and the begin and end days through IsDaylightSavingDay. The day number is still counted from 1 January plus one. The per-event label comparison stays exactly the same.